Metafiles that switch the device context to a right-to-left layout currently play as if the layout were left-to-right: the SetLayout record is never acted on. Such a file should come out mirrored about the canvas's vertical middle, so that whatever would land on pixel x lands on width − 1 − x instead. Blitted bitmaps should be mirrored along with everything else. The exception is when the layout asks for bitmap orientation to be preserved: then they still go to the mirrored place but show the right way round. This matters for Arabic and Hebrew documents, which otherwise render backwards.

A blit is placed through `_map`. On the axis-aligned path, `CanvasAxis` turns the two canvas x edges into a pixel range [first, end). It also records an origin and a signed length, and `Fraction` uses these to find where each pixel centre falls within the source. Once the page transform is mirrored for a right-to-left layout, by negating m11 and moving dx to width − dx, `p.x` and `q.x` already arrive reflected. Passing them straight to `CanvasAxis` would flip the picture, because the signed length handles runs that go backwards. But rounding happens in mirrored space, and the pixel rule is not symmetric about a half-pixel. So a blit could sit one pixel off from a true mirror of its left-to-right rendering. There would also be no way to keep the picture unflipped.

My plan is to give `Axis` a `sign` and `shift`, so that a canvas pixel i stands for pixel sign·i + shift of the unmirrored blit. `MirroredAxis` undoes the reflection by running `CanvasAxis` on width − a and width − b, and reflects the resulting range to [width − end, width − first). For an ordinary mirror it sets sign −1 and shift width − 1, so each pixel reads its exact counterpart. To keep bitmaps as they were, I work out the unclipped unmirrored range [f, e). That range lands on [width − e, width − f) in the same order, which gives shift f + e − width. The f/e rounding has to match whatever `CanvasAxis` does, including the +1 for runs that go back. I need to check that against its `pixel` lambda. The y axis is left alone. The skewed branch probably relies on the already-mirrored `m_fromCanvas`, so it also needs a look when bitmaps are kept.

Beyond this file, the SetLayout record has to be routed to a player method that stores the flags in `DcState` and remaps. Tests should check several things. A right-to-left blit should equal the left-to-right rendering flipped pixel for pixel, including edges exactly on half-pixels. With orientation preserved, the same pixels should be covered but the image should not be flipped. The same should hold for blits partly off the canvas and for blits with a negative width.